A long scrolling capture, such as a picture 1,200 pixels wide and 40,000 tall, can be opened in the picture editor, scrolled, marked and sent. Nothing today says how much memory that takes. The benchmarks time showing, painting, pointer motions and Send on a 3840x2160 picture, but a tall capture's cost is memory, and a few boxes spread down its length could inflate it without anyone noticing. I want a benchmark that reports the editor's peak memory from opening to Send, beyond the picture it is handed, as a multiple of that picture's raw size.

The benchmark file now measures time only. It covers handing a 3840x2160 picture to the editor, one pointer motion of a pen stroke or rectangle drag at 100% and at fit, and Send of an edited picture beside the same write unedited. None of that shows what the editor holds in memory. The risk for a tall picture is in `EditDocument::Render`: it has been unioning every shape's bounds into one reach and banding over all of it. Marks near the top and bottom of a 40,000-row capture then send nearly the whole picture through graphics contexts. Render is moving to `ReachedAreas`, so marks that are apart are drawn apart, and I want a number that would show if that regressed.

Memory has to be read from the process, so I'll read `/proc/self/status`. VmRSS is the resident size before the editor opens and VmHWM is the peak afterwards. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to what is resident at that moment. I do the reset after building and filling the tall image. That way the picture's own pages are in the baseline, and the counter measures only what the editor adds. The result is the difference divided by 3 bytes per pixel times width times height, which I report as `peak_over_raw` beside `raw_MB`. This is Linux-only. If the field is missing the helper returns 0, and if the reset write fails the peak will probably include the image fill. Either way the number would be visibly wrong rather than crash.

The run should look like real use. I fill rows with varied colours so the picture is not uniform, then show the editor and wait for a first paint. At actual size I scroll through the picture in 40 steps, updating each time, so every part gets painted. Then I add a rectangle and a pixelated area every 8,000 rows starting at row 1,000, which puts separate groups down the length. Each box and its pixelation sit close together, and each group is far from the next. Last I render and write a PNG, then destroy the editor and settle, still inside the scope. The high-water mark keeps the peak, so reading it after teardown still captures the maximum.

One iteration is enough, because the cost is a single large run and the counter is the result, not the time. I use `Iterations(1)` with millisecond units. I won't turn the ratio into a pass/fail threshold here, because it depends on the allocator and the toolkit. It is a figure to watch.

Correctness of the split rendering is for unit tests, not this benchmark. The test that sets apart and overlapping marks and compares Render against drawing all shapes in one context over the whole picture pins down that the separate areas give identical pixels. The PNG test for a tall picture in many pieces covers the write path at this scale.